The sweep figures chart puts overshoot and static error on a shared left axis and settling time on a right axis, all three in one plot area. Figures with very different ranges crowd each other: one quantity gets squeezed flat while another sets the scale, so the charts are hard to read. I want each figure in its own panel, stacked top to bottom, each scaled to its own values. I also want the option of marking the main window's current value of the swept input as a vertical line through every panel, so a user can see where the present setting sits within the sweep.

Right now each entry in kQuantities carries a TVertAxis. Overshoot and static error go on aLeftAxis, and settling time, scaled by 1000 into milliseconds, goes on aRightAxis. The constructor gives the left and right axes combined titles. So two percentages of unrelated size share one scale. Near the edge of stability overshoot can be large while static error stays small, and the smaller figure then reads as a flat line along the bottom. A second axis only helps for two groups, and we have three figures, so the shared plot is the real limit.

I'm going with three custom vertical axes, one per figure, stacked inside the chart rectangle. The stacking is in percent of its height: panels start at 0, 35 and 70 and each is 30 tall, which leaves gaps between them. Each series, both the measured points and the closed-form line, gets its panel axis through CustomVertAxis, and its VertAxis becomes aCustomVertAxis. The Axis member drops out of Quantity. The built-in left and right axes are hidden. The chart doesn't reserve room for custom axes, so I set a left margin from a fixed 80-pixel allowance for labels and titles. That margin is converted to percent of the width and clamped between 3 and 40, so very narrow or very wide bitmaps still come out sensibly. The existing per-axis range logic should now apply per panel. It spans the measured figures, falling back to the closed form where nothing was measured. The chart exposes a PanelAxis(SweepFigure) accessor so tests and callers can reach each panel's axis.

The current-value mark is a new optional<double> constructor argument. When it is given, I add one two-point vertical series per panel at that x, bound to that panel's axis and drawn in a dark grey. These marks should not crowd the legend: with the marks the legend draws 7 entries instead of 6, so the three marks apparently share a single legend entry. Without the argument there are no marks, and MarkCount() is 0. RenderSweepFigures gets matching parameters. The batch tests now call it with a scale and 1.0, and the batch tool's own calls probably need the same review so its output still matches the library's.

Edge cases to check: runs that diverged or went unstable are still left out of the measured points. A panel where a figure has nothing measured still needs a usable range from the closed form. The existing test for a chart that leaves out figures with nothing in them also needs a look under the panel layout. The marker pixel check must use the panel axis rather than LeftAxis.

The test should pin down several things. The settling series, and the static-error closed-form line, sit on their own panel axes. The panels are ordered top to bottom with strictly increasing start pixels and no overlap, and each panel is more than 100 pixels tall. Every measured point maps to a pixel within its panel's start and end. Each panel's range is less than twice the span of its figures plus one, where the span counts down to zero if all values are positive, so the scaling really is per figure. A chart built with a current value of 1.0 has exactly three marks. Each mark has two points, both at x = 1.0, and is bound to the matching panel axis. Finally, a chart built without a current value has no marks.